A match player keeps eight loose skill fields (run speed, forehand, backhand, both serves, volley, smash, lob) plus copied names and a profile level, while profiles hold the same fields separately. Group the skills as one record shared by profiles and match players, so they move together and compare as a unit.

Today MatchPlayer carries runSpeed and the seven stroke skills as separate Fixed members, and PlayerProfile mirrors them one by one. The players.dat reader visits each field and takes its offset from runSpeed. The learning code hands out pointers to each stroke field, and the human and computer serve setup picks firstServe or secondServe directly. The profile-to-player copy moves every field, plus names and profileLevel, which the match never uses. Putting the skills in a single PlayerSkills struct, in the file's order with a defaulted operator==, lets a profile and a player share one record. Building a player is then just assigning skills, and the names and level can go.

In this file only the skill reads change: the forehand in requestShot and the serve choice in startHumanServe now go through p.skills. The file reader's offset static_assert still has to hold. A test should pin down that a player built from a profile equals a zeroed player apart from skills and isComputer.